The PSF tests use their own helpers for scratch directories, running Python reference scripts and parsing numbers from output, while other test code probably needs the same things. Those generic helpers should come from one shared test-support place. PSF-specific fixtures stay separate, and scratch directories should be named unambiguously per test. The tests must behave as before.

Today every PSF test file includes tests/psf/psf_test_support.h and calls psf_test::scratchDir, psf_test::runPython or psf_test::numbers. These are generic pieces of plumbing: making a scratch directory, running a Python script in it and capturing its output, and splitting text into doubles. Only some helpers are really about PSFs, such as gaussianTestPsf, starField and expectFitsverifyClean. I want to split them. The PSF header becomes psf_fixtures.h and keeps those PSF helpers under psf_test. Tests call the generic ones as test_support::programScratchDir, pythonOutputIn and numbersIn. Keeping the old psf_test wrappers alongside would leave two spellings of the same thing, so I switch every call site at once.

Scratch-directory names change from "find" or "find_fields" to "psf_find", "psf_find_fields" and so on. The helper probably sits in a shared root, so the prefix prevents clashes with other programs' tests. The fixtures header needs to include or provide the test_support declarations. I still need to check that programScratchDir creates the directory and that pythonOutputIn runs with dir as the working directory, as runPython did. Tests such as PsfFind.VerboseWritesTheMaps chdir into dir and PsfFiles reads relative paths. The existing tests cover the change: the same reference counts, such as 7u * 1000 and 21u, must still come back.